Several helpers sit in public headers though only their own source file uses them. One is fileSettingLines, the ordered list of lines a saved config file writes, and others elsewhere in the program are in the same state. Each public name widens the interface people must keep stable and document. Make these helpers internal to their files. Saving, the preview and the written bytes must not change.

Right now fileSettingLines is declared in the header and defined at file scope after composePreviewText. It walks Catalogue::allSettings(), skips Catalogue::directXSetting, adds every other setting whose ValueRule::fileText gives a value, then adds the DirectX level last. Its header comment says the rule outright: switches set On or Off, every slider, mat_dxlevel when a level is selected. Two public comments point at it, the one on settingLinesSetInWindow and the one on composeFileText. As far as I can tell its only callers are in this source file. I'll move the body into the anonymous namespace after previewValue, unchanged, so it is defined before its callers and its order is kept, directX included. I'll drop the declaration and reword both comments so they no longer name it. composeFileText's comment will state the rule itself, and settingLinesSetInWindow's will refer to composeFileText's lines.

I'm clearing out other internal-only names the same way. DataFileText::decode goes into its source file's anonymous namespace. isGameConfigFolder moves inside the existing anonymous namespace, and its folder rule is folded into adviceFor's comment. The Choices accessors switchState and dxLevel go away if nothing still calls them, and I still need to check that across the whole project, tests included. Tests should reach these through public functions: check the line order and the DirectX line coming last through composeFileText, and the folder rule through adviceFor.